The per-pixel colour packing in the AVX2 rasterizer costs more than it needs to. Each of the four channels is clamped at both ends, scaled and converted, and then the channels are combined with separate shifts and ORs. The same sequence is also copied out by hand in two places in the batched direct-write path. I want the 8-bit packing to be cheaper and defined in one place. Its output must stay bit-identical to today's trunc(clamp(v, 0, 1) × 255 + 0.5) with NaN as 0, so that rendered images and any reference comparisons do not change.

Today `ToUnorm` takes eight floats. It applies `_mm256_max_ps` against zero, which also turns a NaN into 0, then `_mm256_min_ps` against 1. It multiplies by 255, adds 0.5 and truncates with `_mm256_cvttps_epi32`. `Pack` calls it once per channel and assembles the 32-bit pixels with three shift-and-OR pairs. `Batched` does not call `Pack` at all. Both the full-row store (`direct && n == 8`) and the scattered direct store repeat those four lines verbatim. So the cost is four clamps, four conversions and six integer ops per batch, and the formula lives in three places.

Most of that work can come from the saturating pack instructions. `_mm256_packus_epi32` clamps signed 32-bit values into 0..65535. `_mm256_packus_epi16` then clamps into 0..255. Together they replace the lower clamp on the integer side. Any input that is negative, but not by more than 0.5 / 255, gives v × 255 + 0.5 in [0, 0.5). That truncates towards zero to 0. Anything more negative gives a negative integer, which saturates to 0. Either way the old result of 0 holds. I keep the float `_mm256_min_ps(Set(1.0f), c[i])` for two reasons. A huge value times 255 must not overflow the conversion, and it must land at 255 through 255.5 truncated, exactly as before. The operand order matters. `minps` returns its second operand when either input is NaN, so with the channel second a NaN passes through. `cvttps` then maps it to the most negative integer, and the pack saturates that to 0. Negative infinity takes the same route. Positive infinity is clamped to 1. Inside [0, 1] the multiply, add and truncate are the same operations as before, so every value there gives the same bits.

The packs also leave the bytes in a convenient layout. Both work within each 128-bit half. Packing red with green, then blue with alpha, gives each half sixteen bytes laid out as the four reds of its pixels, then the greens, the blues and the alphas. Pixels 0 to 3 stay in the low half and 4 to 7 in the high half, so no cross-lane permute is needed. One `_mm256_shuffle_epi8` with the pattern 0, 4, 8, 12, 1, 5, 9, 13, and so on, repeated for both halves, interleaves them into R, G, B, A per pixel. That matches the old layout of red in the low byte and alpha in the top byte.

I considered keeping `ToUnorm` and only replacing the shifts. That would still pay for the `max` and the separate clamps, and keeping both forms around invites drift. With this approach `ToUnorm` has no remaining users and can go. The comment on `Pack` should state the equivalence argument, since it is not obvious from the instructions.

Both direct-write branches in `Batched` then call `Pack(c)`. The full-row store and the per-lane scatter from `out` consume a packed register as before, so nothing downstream changes. The blended output merger probably already uses `Pack`. It gets the faster packing too, and its results should stay the same, but that call site still needs a look.

A test should compare the new packing bit for bit against a scalar reference of the old formula. The inputs should include NaN, both infinities, large positive and negative values, small negatives near −0.5 / 255, exact 0 and 1, and values whose scaled form sits at the .5 rounding boundaries. It should check every lane, so that the half-lane ordering and the byte shuffle are confirmed, and it should exercise both the eight-wide and the partial direct stores.